The command-line firmware download and the download dialog each run their own copy of the pre-start check. Each has its own copies of the system-parameter number, the status bits and the message texts for "not online", "firmware silent", "hardware versions not compatible", the Enable-input warning and "switch to hardware disable". The two copies can drift, so the tool and the dialog could judge the same drive differently or word the same problem differently. I want one shared check and one set of texts used by both, with no visible change in the outcome codes or the wording.

Today CheckBeforeStart reads the firmware version first. If the firmware does not answer, it fails with "noFirmware" for the standard method. For TI or JTAG it only warns that the versions cannot be checked. When the firmware does answer, it compares the package's hardwareVersion to the drive's and formats the mismatch text into a 160-byte buffer. Then it reads temporary parameter 1 and the system status word, failing with "noAnswer" if either read fails. It warns when bit 0x1000 of the configuration is set, and fails with "enabled" when bit 0x4000 of the status is set. CDownloadDlg::CheckHardware and Start do the same steps with their own file-local kSysConfig, kSoftwareEnablingBit and kHardwareEnabledBit. They also have their own string literals and a 128-byte buffer for the mismatch text.

That duplication is the problem. The bit meanings and the texts are facts about the drive, not about either front end, so they should be defined once. I'll put them in a small firmware-level helper that both files include. It holds the message constants, a function that formats the hardware-mismatch text, and a Read that takes a ZelCommunication and returns whether the drive was readable, whether the Enable-input warning applies, and whether the hardware is enabled. I'm keeping the decision about what to do with those flags in each caller. The CLI turns them into ctx.Fail with its outcome codes, and the dialog shows a message box and returns. Moving the failing itself into the helper would tie it to one of the two ways of reporting. A plain struct of booleans suits both.

The CLI adds one thing the dialog does not: the hint that a ZEL without running firmware is downloaded with --method ti or --method jtag. I'll build that by appending the hint to the shared not-online text, so the first lines stay the same as the dialog's. The outcome codes "noFirmware", "noAnswer", "hardwareVersion" and "enabled" must not change, because scripts may match on them. The mismatch text now comes from a single formatter, so the CLI and the dialog should print the same text for a given version.

Some edge cases need care. The old code short-circuited: if ReadTempParam failed, ReadSysStatus was never called. Read should keep that order, and the readable flag must be false when either read fails, so that neither bit is trusted from a zero default. The Enable-input warning must still come before the hardware-enabled failure, so a user with both conditions sees both messages. The dialog's third use of the not-online text, when the boot port fails to open, should use the shared constant too. I still need to check whether anything else in the project refers to the removed file-local constants.

A test should cover each branch of CheckBeforeStart against a fake communication object. Firmware silent with the standard method should give "noFirmware", and the message should begin with the not-online text and contain the --method hint. Firmware silent with ti or jtag should return 0 with a warning. A hardware mismatch should give "hardwareVersion" with the version in the form 0x%.4x. A failed parameter or status read should give "noAnswer". The 0x1000 bit should give a warning and a return of 0. The 0x4000 bit should give "enabled". A separate check that the helper's readable flag is false when only the status read fails would pin down the order.